The descriptor-shortage test and the memory-shortage test check the same promise in two different ways. The memory one runs the walk and removal on 4 threads, and it never checks that a second, unhindered removal finishes what a starved first one left behind. The memory shortage cannot be lifted once it is imposed, so that check cannot be made today. I want one test that treats both shortages alike. The walk and the removal must each be exact, or else report that they stopped short for the matching reason. A second removal must then clear the rest.

Today there are two parameterised suites. Descriptors lowers RLIMIT_NOFILE through a DescriptorLimit held in an optional. It does this before the walk, or midway once 20 folders were entered. It then runs measureTree and removeTreeAt on 8 threads, expecting EMFILE when they stop short. After that it runs a second removeLocation with the limit back, to check that the leftovers go. Memory calls failBigAllocations before the walk and again before the removal. It uses 4 threads and the default removal path, and it has no second removal. When the removal is allowed to stop short, it demands that nothing was removed and that the inventory is unchanged.

The gap comes from one thing. The header says failBigAllocations cannot be undone, so once memory is starved in the child, nothing later in that child can run with memory restored. That is why the memory test stops after one removal. The fix starts there: failBigAllocations must accept 0 bytes as "no allocation fails any more", and its comment must stop saying it cannot be undone.

With both shortages liftable, I don't want two copies of the same body that differ only in how the pressure is applied. I'll fold them into one Short suite. Its Shortage parameter carries an impose function that returns a std::shared_ptr<void>, and releasing that pointer lifts the shortage. For descriptors, spare(n) returns a shared DescriptorLimit. For memory, bigAllocationsFail returns a null shared_ptr whose deleter calls failBigAllocations(0). A variant or a virtual interface would also work, but the type-erased owner keeps the test body ignorant of which shortage it holds. The existing call_once and step machinery then serves both kinds unchanged. The expected errno becomes a field, why, instead of a hard-coded EMFILE or ENOMEM. The single exact flag splits into walkExact and removalExact, because the memory cases already need them to differ. The "MemoryButForTheFirstBuffer" case has an inexact walk but an exact removal, since one removal buffer lets the removal carry on alone.

Folding changes some expectations, and I should be deliberate about them. The memory cases move to 8 threads and to removeTreeAt on an open parent, like the descriptor cases. The stricter inexact-removal check goes, and a stopped-short removal is now judged by incomplete == why alone. That check required removed == 0 and an unchanged inventory. Instead, the second removal with nothing short vouches that no wreckage is left behind, which is the property that really matters. The setrlimit refusal path disappears from the body, and I need to check that spare() or DescriptorLimit still lets a failed lowering surface rather than silently passing. Whatever DescriptorLimit does when it is destroyed, I also need to think through how a fresh imposition interacts with the release of a previous one held in the same pointer. The same goes for the memory case.

There are edge cases. The midway imposition runs on whichever walker or removal thread reaches the twentieth folder, so the owner is shared, not optional, and is assigned under call_once. For the "MemoryOnOtherThreads" case, otherThreadsOnly is captured by value at imposition time, and since it is not midway, it is imposed from the caller's thread as before. The alarm still guards against hangs, and the descriptor count is still compared with its value at the start.

The test should pin these down for each of the seven cases. If the walk was marked exact, it is exact; otherwise it is exact or says it stopped short for why. The same holds for the first removal against removalExact. A first removal with incomplete 0 must have removed the location with no failures. The second removal must finish the job, no descriptors may leak, and the canary outside the tree must stay untouched. Names stay readable ("OneDescriptor" through "MemoryButForTheFirstBuffer") so a failure says which shortage broke.